The windows no longer match their design on a typical Linux desktop. Captions and numbers overflow or get clipped in the fixed places laid out for them, because the default sans face at 11 pixels is wider than the layout assumed. The table's number column can't show a draw number as large as 25,000. The tall main window placed at the top of the screen runs off the bottom edge once the window manager adds its title bar and frame. I want every window's text to fit its designed place, the number column wide enough, and the top window fully on screen.

Today `PlaceControls` sets each control's name and geometry, then takes that widget's own font and changes only its pixel size to 11. The family stays whatever the desktop supplies. The geometry was designed for specific metrics: a 13-pixel line, digits 6 pixels wide, 5 on average. A wider default face breaks it. Any control that does not go through `PlaceControls` is missed entirely, such as the radio buttons the main form builds with its own `small` font, and every dialog. So I want one named font, DejaVu Sans Condensed at 11 pixels with a SansSerif style hint as fallback, exposed as `WindowFont()`. `UseWindowFont()` installs it as the application font, so every window and dialog created afterwards inherits it. `PlaceControls` then goes back to names and geometry only, and the form's per-control `setFont(small)` calls can go. The caller has to invoke `UseWindowFont()` before any window is built, probably in startup code. That still needs a look.

`PlaceAtTop` resizes the window to the available height less a fixed 20 pixels. It always asks the primary screen. The resize sets the client height, and 20 pixels is less than most title bars plus frames, so the bottom edge ends up below the usable area. I'll subtract the real frame height instead: the difference between `frameGeometry()` and the widget's height. Before the window manager has framed the window that difference is zero, so in that case I fall back to a guess of 30. `ScreenArea` will also take the window and use its own screen when it has one, falling back to the primary screen and then to 800×600 when there is none, which can happen on an offscreen platform.

The guess can still be wrong, and the true frame is only known after showing, often after one or more moves. I considered a fixed single-shot timer after show, but timing against a window manager is unreliable. Instead, a small `KeepOnScreen` object filters the window's events. On Show it arms 20 checks, and on Show or Move it queues `Fit` through a zero-delay timer. `Fit` stops when the window is hidden, maximized or full screen. Each call that gets past those uses up one check. If the frame still equals the client height, it waits for the next event. Once framed, it disarms itself, and only if the frame's bottom passes the area's bottom does it shrink the window and move it to the top of the area. The new height is the area height less the frame height, but never below `minimumHeight()`. That is the widget's own minimum, not the `minHeight` argument, which I should keep in mind. Calling `PlaceAtTop` again must not stack filters, so I look for a direct child with the object name first.

The number column is the third need. `FitColumnToTexts` measures every item's text in the table's font and adds the margins an item view keeps: the style's `PM_FocusFrameHMargin` plus one pixel, on each side. It sets the column to the larger of that sum and the designed width. Empty cells are skipped. A designed width never shrinks, so short contents keep the layout.

Elsewhere, the header gains the two font functions and the column helper with a `QTableWidget` forward declaration. The comments on `PlaceControls` and `PlaceAtTop` must describe the new behaviour. The main form probably calls the column helper after filling rows.

Tests should pin down four things. `PlaceControls` leaves fonts untouched. `WindowFont` has pixel size 11. `FitColumnToTexts` keeps the designed width for short texts and widens for a long number. Calling `PlaceAtTop` twice leaves exactly one `KeepOnScreen` child, and the window's top sits at the area's top.